When a get or put command is ended by a signal partway through (Ctrl-C, SIGTERM, SIGHUP, or SIGPIPE from a closed pipe), its hidden `.morvex-` scratch folder is left behind in the working or temporary directory. The copy or link made for the item is often left inside it. Only normal destruction cleans the folder up, and a signal skips that. Interrupted runs should leave nothing of their own behind: no scratch folder, no file inside it, and every target as it was. Repeated interruptions should not litter users' directories with stray hidden folders.

Right now ScratchFolder makes its folder from a `.morvex-XXXXXX` pattern, records failure text or the path, and relies on the destructor's `fs::remove_all` to clear it. A signal that kills the process never reaches that destructor. What stays behind is the folder plus whatever sits in it: the plug-in's extracted copy from `Extract`, or the symlink from `LinkAs`. The layer's own temporaries, such as ReplacementFile's, are being made removable on signal elsewhere. The scratch folder is the remaining leak.

I don't want to install a second sigaction here; it would fight the layer's handling. The layer already exposes `SetConsoleCtrlHandler`, and on POSIX its handler runs inside the signal handler after the layer's temporaries are gone. So I register one handler, once, through a function-local static. Inside a signal handler I can't allocate, build a `std::string` or call `remove_all`. Instead I keep a fixed table of eight slots, each holding `PATH_MAX` char buffers for the folder and one expected entry, guarded by an atomic `ready` flag. Buffers are written before `ready` is set, and `Expect` clears `ready` while it rewrites the entry, so the handler never reads a half-written path. The handler only calls `unlink` on the entry and `rmdir` on the folder, then returns FALSE so the signal's usual outcome still follows.

Edge cases: a path of `PATH_MAX` or more, a full table, or a failed registration leaves `slot` at -1 and skips signal cleanup. An entry that was never created makes `unlink` fail harmlessly. The destructor drops `ready` before removing the folder. The header needs a `slot` member and `Expect`. `Extract` and `LinkAs` must take a non-const ScratchFolder and call `Expect` before creating the item. A test should fork, raise each of SIGINT, SIGTERM, SIGHUP and SIGPIPE at a chosen layer call across get and put routes, and check three things. The child must die by that signal. No `morvex-` name may remain. Targets and the source must be unchanged.